The flasher tests currently run against a simulated radio behind a real pseudo-terminal, with the reply window shortened to 150 ms. They spend real wall-clock time and rely on timing thresholds such as "under 2000 ms". On a busy machine they can flake, and they never exercise the radio's actual 5000 ms window. I want these tests to run the link at the real window on a deterministic, virtual timeline, so they are fast and stable and can state exactly how long an exchange waited. I also want them to check where a refused write stopped.

Today each test in FlasherTest starts a SimRadio on a pseudo-terminal. It binds port 1 to the radio's device path, shrinks the link's interval to kShortWindow (150 ms), and then connects. The vanishing-port test raises the interval to 3000 ms. It pulls the cable with a QTimer::singleShot on the radio and measures a QElapsedTimer against 2000 ms. Every assertion about the port goes through MSComm1().PortOpen(). Because of this, the suite's behaviour depends on real scheduling and on a window the radio never uses.

The link is being reshaped around a SerialLine and a ReplyWindow, which are set with setLine and setWindow, and the device is chosen with setDevice. The port map and menu are no longer passed in. That lets a test plug in a scripted line and a virtual window that share one VirtualClock with the SimRadio. The link test and the fault harness are moving to this arrangement. I'll move the flasher tests too, so they all use the same kind of timeline. The alternative the code suggests is to keep the pseudo-terminal and tune the thresholds. That still leaves sleeps and flakiness, and it can't assert anything exact, so I'm not taking it. Exactly one test elsewhere keeps the real 5000 ms window over a pseudo-terminal, and that is enough coverage of the real serial path.

In SetUp I'll drop radio.start and the port binding. Instead I'll install a ScriptedLine built from clock and radio, plus a VirtualWindow on the same clock, and select ScriptedLine::kDevice. The clock has to be declared before radio and session so it outlives what holds references to it. The kShortWindow constant and the Qt timer includes go away. Every PortOpen check becomes link().line().isOpen(). The vanishing-port test schedules hangUp at 0 ms on the virtual clock, not on the event loop. It then asserts that the virtual time spent is under 5000 ms. That is exactly the claim worth making: the write ended because the line died, not because it waited out a window. The "at most 6 Program packets" bound stays.

The unopenable-port test now points the link at a nonexistent path through setDevice. Erase, write and end must each still give -1 and send nothing. AlreadyOpenPortIsClosedAfterwards depended on applySettings and openIfClosed, which the new PortFrame replaces. PortFrame opens the line for each operation and closes both line and window on every exit path. That test no longer has a public hook to pre-open the port, so it goes. The closing guarantee is still covered by the isOpen checks after every operation.

I'll also pin down the flasher's record of where writing stopped. After a clean full write, writeStoppedAt() should be empty. When a block is refused ten times, it should equal kRefused. The packet count of 1 + 10 stays in place to confirm that the same block was retried ten times.

Edge cases to watch: the hang-up callback fires from inside requestHandled. So a clock-scheduled action has to run only when the link next advances time, not re-entrantly, and I should confirm that ScriptedLine behaves that way. The attempt-loop test relies on the same fixture, so its transmissions and its "same packet every attempt" check should be unaffected, but I'll rerun it under the virtual window to be sure.